Importing a channel list from a named pipe or a device path makes the CLI hang while it waits for a writer. It should refuse such a path at once with the usual cannot-open error, the same way a channel file is treated, and leave the target file unchanged.

Right now ReadCsvFile opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO blocks until some writer shows up, so `import pipe.sin f.sin` just sits there. Reading also pulls in everything before the kMaxCsvBytes check runs. Channel files already go through the regular-file reader in SafeFile, which refuses anything that is not a regular file without reading it. I'd rather reuse that reader here than repeat a stat check next to the ifstream. A separate stat followed by an open leaves a gap where the path can change, and it would be a second copy of the same rule.

I pass kMaxCsvBytes + 1 as the read limit so an oversized file still hits the existing "too large for a channel list" message instead of being cut short quietly. That depends on what ReadRegularFile does when it reaches the limit, so I need to check it. The reader's own error text replaces "cannot open"/"cannot read". That leaves the fstream and iterator includes unused, so they can go.

The test should create a FIFO and run import with a timeout. It should assert that the run does not time out, exits with code 1, and prints 无法打开文件. It should also check that the target .sin file stays byte-identical.